Printing a large selection of notes gives no feedback while pages are being painted, and once a job starts it cannot be stopped. The application just sits until the last page is done. Long print jobs should show which page is being printed out of how many, and the user should be able to cancel partway. A cancelled job should not be treated as printed or reported as a failure to start.

Today PaintPrintDocument loops over every page of the laid-out QTextDocument and returns the page count. PrintDocument only returns a bool, namely whether that count is positive. The print form calls PrintDocument and shows message N30 when it gets false. A bool has no room for a third outcome: "the user stopped it" would look like either success or the not-started error. I'll give the painter an optional per-page callback taking the page number and the total. It is asked before each page, and when it returns false the painter ends, aborts the printer and returns -1. PrintDocument then maps the count onto a three-way result: Printed, Stopped or NotStarted. Only NotStarted shows N30.

I'm doing this with a callback rather than putting a QProgressDialog inside the painter because it keeps the painting code free of UI and testable. The form decides when a window is worth it: only at 20 pages or more, created lazily and window-modal. The form then returns true only for Printed. The callback stays optional, so existing callers such as the header/footer test keep working, though their bool check must become a comparison with Printed. The test should pin down that the callback sees pages 1 through the total, in order, with the right total. It should also check that returning false on page 3 yields Stopped after exactly pages 1, 2 and 3 were offered.